When the database role lacks a right the tool needs (SQLSTATE 42501, such as "permission denied for function pg_backup_start"), the explanation of what to grant only shows up for errors caught in a handful of places. A refusal in any other step gets just the raw server message. Every refused statement from the engines should explain the missing right once, whichever backup or check step ran it.

Today each catch of pqxx::sql_error in the full backup's prepareToBackup and release, in the archive-WAL, ptrack and page incremental subtypes, in both engines' check_client, and in pgStartBackup/pgStopBackup logs the error and then calls kv_postgresql_common::report_refused_right itself. The header comment even states the rule that each place logging a database error must make that call. Any step that forgets it, or lets the exception travel further up, gives a bare 42501 message with no advice. Since the engines' statements go through KvEngineBase::run_statement, I'll catch sql_error there, call report_refused_right and rethrow. The callers then keep their own logging and control flow. I'll also remove their per-site calls, because leaving them would print the explanation twice.

This file then no longer needs refused_right.h, and neither do the other callers, apart from KvEngineBase's own file, where run_statement now makes the call. I still need to check that every statement on these paths really goes through run_statement. Any that opens its own transaction would lose the hint, and the header text will say the toolkit's query guards cover those. A test should force a 42501 refusal in prepareToBackup and check that the explanation appears exactly once and the exception still reaches the caller's catch. It should also check that a non-42501 sql_error passes through with no hint.